The EEPROM cell-map extent is a private constant inside the main UI file, used only for the startup self-check. Other code that reasons about the memory map cannot share it. The extent should live in one place with the rest of the memory-map definitions, so every consumer agrees on the same bound.

Today cuiMain keeps kCellMapExtent (0x128B) in an anonymous namespace, described as the bound every cell's address stays below. AttachForm compares imageSize_ against it and calls Fatal with "Self Check Error.\nEEPROM Map is too large." when the image is smaller. Because the constant is file-local, any other code needing the same bound would have to copy the literal, and copies can drift. I could leave it here and expose it through cuiMain, but the value describes the memory layout, not the UI, so it belongs with the memory-map definitions. I'll use it here as memmap::kCellMapExtent from image/memory_map.h.

The comparison itself stays as it is: still a strict less-than, same value, same message. The header has to define the constant under the memmap namespace with the same type and value. Other places that may repeat 0x128B need a look so they use the shared name. A test should pin down that an image size of exactly the extent passes and one byte less triggers the fatal check.